Each test that points XDG_CONFIG_HOME at a temporary folder saves and restores the variable by hand. If a test returns early, the restore is skipped and the redirected value leaks into later tests. The variable should be restored on every exit path, and tests should stop repeating this code.

In the ExportMenu image-export test, I record whether XDG_CONFIG_HOME was set and its value, then point it at the QTemporaryDir. At the end of the function I either put the saved value back or unset it. A gtest fatal assertion anywhere before that returns from the function, so the restore never runs. The leaked path also names a temporary directory that is deleted once the test ends. The same pattern appears in many fixtures. One of them always calls qputenv with the saved value, so a variable that was unset comes back as set but empty.

I want one RAII guard, ScopedEnvironmentVariable in support/ScopedEnvironment.h, which saves the old state, sets the new value, and restores or unsets it in its destructor. I use it here as a local declared after the QTemporaryDir, so it is destroyed first. In most fixtures I declare it as a member after the directory member it reads, because members are built in declaration order. That lets me delete the SetUp and TearDown code that did this by hand. A test of the guard should pin down two things: a variable that was previously unset ends up unset again, and a variable that was previously set gets its old value back.